At the end of a pass, the clean run shows the summary itself, fills in the home page totals and quits when the "exit" option is ticked. The pass should only report what happened, and the application should decide what to show or whether to end. That keeps the pass free of window concerns and lets tests check its outcome directly.

Today CleanRun, through its UI observer, pushes the summary line, possible popups, the home page's last-clean and totals text, and the program exit. The tests have to capture all of that from RecordingUi (summaries, exits, homeTotals). PassResult already carries `exited`, `totalsSaved` and the leftover counts. So I keep the pass returning that result and move the reaction to the new Application, which owns the window and the CleanRun. The `exited` comment should then say the option asks to end the program rather than ending it. Because the summary text is still needed, I declare a free `SummaryOf(const PassResult&)` next to the pass. It produces "Task complete Successfully! Cleaned Registry Keys: N Released HD Space:X.XXMB", so both the application and the tests build it the same way. Formatting probably lives in format_rules.

Edge cases to keep: with exit ticked, totals are not stored, the ui is not ended and progress stops at 97. A settings file too large to read gives SettingsTooLarge and never begins. The tests should use `result` to check the summary for zero totals and for 1.01MB, `start == Ran`, `exited` and `totalsSaved`, and the begun and ended counts.